The preferences code lives under the desktop component, yet the agent host, the options window and tooling that seeds databases and reads versions all use it. That couples non-desktop code to the desktop module. Preferences should sit in their own settings module, and every caller should use it from there.

This file includes desktop/preferences.h and calls desktop::prefPath and desktop::ReadPreferences from preferencesVersion and preferencesDisabled. Each helper sets ProgramData to the given root before reading, so the preferences path is resolved from the environment. Nothing about that behaviour is wrong. The problem is only where the code lives. Preferences are shared by the agent host, the Qt window and this code, so hanging them off desktop pulls a desktop dependency into places that should not need one. I'm moving the header and namespace to settings rather than leaving a forwarding alias in desktop. An alias would keep the old coupling alive and hide callers that still use the old name. Here that means swapping the include for settings/preferences.h and renaming the three calls. The desktop/client.h include stays as it is.

The other callers need the same rename, in the options runner, the host tests and the window tests, which also use UpdatePreferences and the Preferences type. The build files probably need the new module and its dependency too, and that still needs a look. No behaviour should change. The existing tests must still pass under the new namespace: Disabled toggling, LastIP handling, the watcher reporting "invalid preferences", and the version read from Name.